Publishing keeps its state in the application-wide flags, and that causes trouble. When a publish stops because the FTP settings are missing, it switches off the context's auto-run flag, so whatever started the run finds that flag changed under it. Whether the publishing window is "active" also sits in a shared flag that other code can read or leave stale. I want a publish to leave the caller's auto-run state alone. Each caller should say, per call, whether the publish is automated. The window's echo and the session's running state should belong to the session.

Right now the publish code reads and writes `ctx.flags.AutoRunActive` and `ctx.flags.PublishWindowActive`. `OfferPreferences` clears `AutoRunActive` before it asks about missing settings. `PublishCalendar` skips the "generate HTML first?" question when that flag is set. `ReportSummary` uses it to decide whether to warn about errors in an automated session, and the unattended check in the connection code reads it too. `RunPublishSession` sets `PublishWindowActive` and `ReportSummary` clears it. `ActivatePublishWindow` bails out when it is set, and the catch block in `PublishCalendar` resets it. So the publish both depends on and mutates state it does not own. The clearing in `OfferPreferences` is a side effect on the caller, and the existing test even asserted it.

The fix is for the caller to decide whether this is an auto-run and pass it in through the publish options, which already carry `dryRun`, `force` and `skipVerification`. `LoadPublishSession` copies that into the session. `ReportSummary` and the unattended check then read the session's copy, and `PublishCalendar` reads the options directly for the generate question. `OfferPreferences` stops touching anything. The windowed caller reads the context flag it already has and puts it into the options. The CLI sets it on its options instead of on the context. I could keep the context flag and just save and restore it around the publish. That would still leave the publish reaching into shared state, so passing the value is cleaner.

For the window state, a plain `running` member on the session replaces `PublishWindowActive` as the re-entry guard in `ActivatePublishWindow`. It goes true in `RunPublishSession` and false in `ReportSummary`. The echo itself is really gated by whether the log has a watcher, and `RunPublishSession` already attaches `s.echo`. Before, the flag going false at the top of `ReportSummary` kept the summary lines out of the window, and the watcher was dropped only after the summary. Without the flag, I have to detach the watcher at the start of `ReportSummary`. That way the window's list and labels stay as the transfers left them, and the summary goes only to the log.

The exception path in `PublishCalendar` needs care. The session and its echo go away when the throw unwinds. If the watcher is still attached, the log would hold a pointer to a dead echo, and the error line written right after would go through it. So the catch detaches the watcher before writing "Error in PublishCalendar: …". Doing it unconditionally does no harm when no session ever started.

Other code has to follow. The test fixture no longer sets `AutoRunActive` on the context. Instead it passes an auto-run value through its `Publish` helper, defaulting to auto-run as the scheduler does, and the questions tests use that helper. The assertion that auto-run gets cleared goes, and so does the check on `PublishWindowActive` after a failed project-less publish. The activity-echo tests attach the watcher to turn echoing on instead of flipping the flag. Anything else that reads `PublishWindowActive` probably still needs a look, since the flag may now be dead.

Tests should pin down a few things. A publish that stops for missing settings leaves the context's auto-run flag as it was. Auto-run passed per call still suppresses the generate question and still triggers the error warning unless the user cancelled. The summary lines reach the log but not the window's echo. After a publish that throws, the log has no watcher, and the error line is written without touching a freed echo.